A batch run refuses to read its births from the same regular file that standard output writes to, because otherwise it would read its own answers back and grow until the disk is full. That check is private to the batch code. Other commands that read or write a named file need the same check, both for an open descriptor and for a path. It should live in the shared CLI messages code.

Today the batch runner keeps a private SameRegularFile(int, int). It calls fstat on both descriptors and compares st_dev and st_ino, but only when both are regular files. That covers an open input descriptor. It does not cover a path that has not been opened yet, such as an output file named on the command line. So I'm moving the comparison into cli_messages and splitting it in two. One helper compares two struct stat values. The other fstats STDOUT_FILENO and compares it with a given stat. On top of that I expose IsStandardOutputFile in two overloads. The fd overload uses fstat. The QString overload uses stat on QFile::encodeName(path), so a symlink is followed and two names for the same inode still match.

Several cases return false rather than a guess: any stat that fails (including a path that does not exist yet), a terminal, or a pipe. The batch code then calls the fd overload in place of its own helper. Tests should pin down the same-inode case through a different name or a link, a different file, and a non-regular stdout.